Our drawing surfaces carry view settings as their own members: which component pictures to use, whether to show pin numbers or pin names, and which net levels to colour by. Every surface has to carry these, including the exact canvas, the scaled canvas and the recording fakes in tests, and every caller has to poke them before a redraw. Each benchmark and test also builds its own set of component pictures. I want surfaces to be plain drawing targets, view choices supplied with each redraw, and the pictures built once and shared. The benchmarks must keep measuring the same work.

Today each benchmark here calls `paint_pictures()` to build its own `Pictures` copy. It then sets `pictures`, and in two of the three benchmarks `show_pin_numbers`, directly on the surface before looping on `redraw_canvas(cv, *c, w, h, kRedrawFull)`. `BM_LargestDrawingValues` does this through a `PaintSurface&` that points at either the exact `Canvas` or the `ScaledCanvas`, so these fields live on the base surface interface. That is the root of the problem. The abstract painter knows about view state that has nothing to do with putting pixels down. Every fake surface inherits it, and `circuit_image` has to copy picture options onto whatever surface it gets. The same push probably explains why `polyline` and `picture` are moving to project-owned point and picture types, and why `xor_dotted_rect` leaves the interface.

The fix I'm going with is a small options value, `DrawOptions`, that carries `pictures`, `pin_numbers`, `pin_names` and `levels`. It is passed as the last argument to `redraw_canvas`, `draw_circuit`, `draw_component` and `redraw_changed_levels`. I could keep the members on `PaintSurface` and just add setters, but that keeps the coupling and still forces every recorder to carry them. Passing the options with each call also lets one value drive two surfaces at once. The running-levels test already draws ticked and fresh surfaces from the same settings. For pictures, I'll take a `const Pictures&` from `component_pictures()` instead of building a copy each time. That only works if `component_pictures()` returns something that outlives the caller, probably a function-local static, and that needs checking where it is defined.

In this file, each benchmark builds its view once, outside the timed loop, so the measured cost stays the redraw alone. `BM_FullRedraw` and `BM_LargestDrawingValues` set both pictures and pin numbers, as before. `BM_LongestAnnotation` sets only pictures, matching its old behaviour of leaving pin numbers at their default. The 100 % path must still use the exact `Canvas` and the other percentages the `ScaledCanvas`, because that split is what the window does. `paint_picture` now passes `Rect(0, 0, 0, 0)` to `draw_circuit` and relies on the copy having its grid off. The damaged-files test, the zoom tests, the level-recorder tests and the picture export all need the same conversion. Their recorder overrides need the new `polyline` and `picture` signatures.

The tests should pin down a few things. The zoom test should confirm that the window's 100 % picture still matches an exact canvas drawn with pictures and without pin numbers. The pin-number placement test should still find its pixels when the option is on. The pin-name test should still see exactly one text and one ellipse per chip at both scales. A quiet level pass should still repaint nothing when the levels come through the options.